The install plan's dry-run output lists every file the install would stage as "add-file" or "replace-file". It does this even when the staged content is byte-for-byte the same as what is already on disk. That makes the plan noisy and misleading. The plan should report only files whose content would actually change.

Right now PrintInstallPlan walks transaction.StagedTargets() and calls access(target, F_OK) on each target. If the file exists, the line says "replace"; otherwise it says "add". Existence is the only thing checked, so a file that gets rewritten with identical content still shows up as a replace. The transaction already knows the digest of each staged file's new content, because Commit records it in the history. So I'll have the transaction hand back pairs of target and digest. HostFileDigest from ContentDigest.h gives me the digest of the file that is on disk now. If the two digests match, I skip the file. If the on-disk digest is "-", meaning the file is absent, I print "add". Any other mismatch prints "replace". With this, the unistd.h include is no longer needed.

StagedTargets becomes StagedFiles and returns TStagedFile entries. It calls Finish on each staged file before reading its digest, which is what Commit used to do inline. Commit can then build its change list from StagedFiles as well. The accessor still delegates to FOuter when the transaction is nested. I should check whether calling Finish before Commit is harmless, and whether Finish is safe to call more than once. A test should cover three cases: an identical file produces no line, a changed file produces "replace-file", and a missing file produces "add-file".